Launching tarvo with a project file on the command line does nothing: the program ignores its arguments and always comes up in the usual splash or main window. Users opening a project from a file manager or shell expect that file to open at start-up.

Right now main sets the application name, installs the real seams through installRealSeams, and then calls tarvo::Main, which shows either the splash window or the main window. argv never reaches any of it. So a file passed on the command line is dropped, even though QApplication already holds the arguments. I will take the first argument that does not start with a dash as the project path and hand it to start-up before Main runs. A new setter in the startup module is better than changing Main's signature, and it keeps argument parsing in main. I skip the program name with mid(1), and I skip options because Qt and the platform can put their own switches on the command line.

Only the first such argument counts. Any later ones are ignored, and without one the behaviour stays as it is today. The startup module needs the setter, and Main probably has to check for the stored path and open that project instead of the splash. It still needs a look what happens when the file is missing or unreadable. Tests should cover three cases: an option before the path is skipped, only the first path is taken, and no argument leaves start-up unchanged.